The program's HTML view shows text that comes from the bank, from backups and from the user. Today a script in such a page can read any local file, the bank file included, and can send the view to another local file or to a web address. Pages should reach only the program's own files: the shared page folders, the user's style sheet and preview page, the page files and the help. Style sheets and pictures from those places must still load, and nothing else should load or be navigated to.

At present THtmlView makes a plain QWebEnginePage. Its settings turn LocalContentCanAccessRemoteUrls off, LocalContentCanAccessFileUrls on and JavascriptCanOpenWindows off. With file access on and no further check, a page's own script can use XMLHttpRequest on any file URL, including Globe().DbFile. It can also set location.href to any local file or to the web. I can't just turn LocalContentCanAccessFileUrls off, because the pages take their style sheets and pictures from local files.

So I keep the setting and narrow it in two places, both using one test in TGlobe, IsPageFile. That test accepts the program's shared files (MenuPath), StylePath's css folder, PagePath, AppPath's help folder, and the preview page beside the style sheet. To share that page's name, I move it from the settings form into TGlobe as PreviewPageName. The first place is a page subclass whose acceptNavigationRequest allows only those files and the about: scheme, which I keep so the blank page still works. The second is a QWebEngineUrlRequestInterceptor set on the page. It blocks every request to any other address, so a script's request is held to the same rule as a link or an image. Web addresses are refused by both. I still need to check how the view's existing SetBeforeNavigate handler interacts with the new navigation refusal. The help-page test has to change too: it linked help.css from the distribution folder, which is now outside the allowed folders, so the style sheet has to sit under AppPath's help folder.

The test should first show that a style sheet and a picture saved in MenuPath still apply to a shown page. It should then check that XMLHttpRequest on a file in a temporary folder, and on the bank file, ends in a refusal. Finally, setting location.href to that outside file or to a web address should leave the view's URL where it was.